When x10console gets SIGTERM while the user has pressed GetEvent, the program does not close promptly. GetEvent can wait up to 10 s for the CM11A to report an event, and a termination signal that arrives during that wait should not have to sit out the time-out. Wanted: a termination signal ends the program at once, within a couple of seconds, even during such a wait. It should close as Exit does, with status 0 and the lock file removed. The log should say that the wait ended early because the program is closing.

The end-to-end test starts the built x10console with the simulator as COM 2 and Qt's VNC platform. It presses Init through a VNC viewer, sends SIGTERM, SIGINT or SIGHUP, and checks for a normal exit with code 0 and no lock file left behind. It never presses GetEvent first, so it does not cover a signal that lands while the controller is blocked waiting for the interface. GetEvent may wait 10000 ms. If that wait ignores the signal, shutdown lags for the whole time-out, and a supervisor or session manager may give up and kill the program, which would leave the lock file behind.

The fix lives mostly in the controller. The serial link moves off QSerialPort to a raw file descriptor, uses poll and a QSocketNotifier, and gains a wait-interrupt facility. A pending shutdown can then cut the blocking wait short. That is the reason to poll the descriptor directly instead of keeping QSerialPort's waitForReadyRead, which a signal handler cannot readily break. On an early end the cm11a category should log "wait ended early: the program is closing". The start of the wait is already logged as "waiting up to 10000 ms for an event", and the test relies on that text to know the wait has begun. The simulator and wire tests get timing updates alongside, since bytes now count in both directions.

In the test I add a "duringGetEvent" column and one row, SIGTERM during GetEvent. The other signals go through the same handler, so one row is enough there. I set QT_LOGGING_RULES to enable x10.cm11a.debug so the wait messages reach stderr. After Init, the test clicks GetEvent at (208, 284). That point comes from the button's twip geometry, (240 + 2280 + 1215/2, 3600 + 480 + 375/2) scaled to pixels, and I note it in a comment. The test gathers stderr until the waiting message appears, allowing 5000 ms. Only then does it send the signal, so the race with the wait starting is avoided.

The test then pins down three things. The process finishes within 2000 ms of the kill, timed with a QElapsedTimer started just before it; the elapsed time goes in the failure text. In the GetEvent row, the remaining stderr contains the early-end message. And as before, every row checks normal exit, code 0 and no lock file. The 2 s bound holds for the plain rows too, which is harmless and guards against other slow shutdowns. I also update the header comment to mention the GetEvent case.